The monitor panel lets users choose which signal each meter shows, but the arrangement cannot be written to a file or loaded back from one. Users who set up the same meters on several drives, or keep different layouts for different jobs, have to rebuild them by hand every time. The panel should save its meter setup to a setup file and reopen one. The file should use the KXM extension, and the user should be told when a name they type with another extension is changed. Before an existing file is overwritten the user should be asked to confirm, and answering No should leave the file as it was. Opening a file should put its signal choices back on the meters and into polling.

The monitor panel window currently keeps its meter setup only in stored settings. Picking a signal in a combo such as MonSig2 fires activated, which updates the poller's signal array. There is probably no way to write the per-meter signals to a file or read them back. I plan to add saveSetup and openSetup to MonitorPanelWindow and route them through the shell's prompt service, which gives the file name and asks the yes/no question. I am not reading a native file dialog directly, because tests need to queue file names and answers the same way other modal scripts do.

On save, if the chosen name lacks the KXM extension, I replace it with KXM and show a message that begins "The Extension specified does not match". If the target already exists, I ask with a message ending " already exists!\nDo you want to replace it?". On No I abort without writing. On open, I read each meter's signal index, set each combo's current index, and push each value into the poller the same way activation does, so the displayed choice and the polled signal stay in step. I still need to check how the toolbar or menu actions reach these methods and whether a cancelled file prompt returns an empty name. If it does, both methods should simply return.

The test runs the monitor command with a script. It picks signal 5 on meter 2 and saves as panel.txt, then checks that panel.KXM exists and that the extension message was the last prompt text. It then changes to signal 7 and saves over the file, declining the overwrite, and checks the replace question was asked. Finally it reopens the file and checks that both the combo and poller().signal[1] are back at 5. That proves No left the file unchanged.